The DroppedDatagramsAreCounted test is flaky. It freezes the device, floods its UDP input with far more datagrams than the receive buffer holds, and resumes it. It then waits fixed amounts of time before sending one more datagram and reading the seen and dropped counters from the output at stop. On a slow or loaded build the device has not finished reading the queue by then, so the sum of seen and dropped falls short of the burst plus one. The test should pass however slow the machine is, and still prove that drops are counted and that every datagram is accounted for.

The test SIGSTOPs the device and sends 40000 copies of a DBT sentence, one socket per datagram. It SIGCONTs, sleeps 300 ms, sends one more datagram, sleeps 100 ms, and stops the device. Only then does it regex the final "counters: seen N, … datagrams dropped M" line. Both sleeps are guesses. If the queued datagrams are not drained within 300 ms, the extra datagram lands in the queue among them. If they are not processed within 100 ms, the counters are read too early. Either way the equation seen + dropped == Burst + 1 breaks. Opening 40000 sockets also makes the burst slow and uneven.

I want the test to sample the counters instead of sleeping. The program prints them on SIGUSR1, so I write a helper that notes the current output length, signals, and polls for up to 100 × 20 ms until a counters line appears after that offset. If none appears it returns (-1, -1). After SIGCONT I call it until two readings in a row agree, which means the queue is drained. Then I send the one datagram that makes the kernel report the drops. After that I poll up to 50 times until the sum equals Burst + 1, and assert that the drop count is positive and the sum is exact. Waiting for the exit-time output would leave me guessing when to stop. Snapshots via SIGUSR1 let the test wait exactly as long as needed. One edge case matters here. If SIGUSR1 is not answered, the helper returns (-1, -1), and two such readings count as equal. The loop then moves on, and the final asserts fail clearly rather than hanging.

Send_Datagram takes a count so the burst goes through one socket. Because count comes before broadcast, the broadcast caller must pass 1, true. The multicast caller drops its explicit false. The device only answers signals promptly if its processing loop yields often. The replay loop's Next() needs slicing by time too, so it checks a 2 ms deadline every 64 items.